The letter code for a game's outcome (win, draw, defeat, with home games in lower case and away games in capitals) is worked out separately in the standings curve, the longest-series report and the run strings. These copies could drift apart. All three should share one definition of outcome and letter.

In this file, a local helper, outcomeLetter(own, other, bool home), compares the two goal counts and returns 's', 'u' or 'n', upper-casing it when home is false. The series report and the run strings each carry their own ternary chains for the same mapping. The away side is the easy one to get wrong there, because the comparison has to be mirrored. I am replacing the local helper with the shared pieces: homeOutcome and awayOutcome give a GameOutcome from a Score, and outcomeLetter turns it into the letter, capital by default, with a flag for lower case. The curve then becomes outcomeLetter(homeOutcome(score), true) for the home side and outcomeLetter(awayOutcome(score)) for the away side. A short comment keeps the case convention visible at the call site.

Deriving the away outcome from the score, rather than passing swapped goals, leaves one place to get the symmetry right. The result wraps a char in QLatin1Char before it goes into the QString curve, so outcomeLetter probably returns a plain char. A test should pin a home win, a draw and an away win on one matchday. The expected letters are 's' and 'N', 'u' and 'U', 'n' and 'S', matching the old output of the curve and the run strings; the series report writes capitals for both sides.